The employee data module is still a single global instance hung on the application object, even though the application context already pretends to hand it out. Tests and the main window reach it through that global, so every test has to delete it by hand in cleanup, and the module can outlive the context that created it. The context should own the data module outright: each context gets its own, closing or destroying the context closes it, and tests stop touching any global. That makes ownership clear, keeps tests independent of one another, and lets the database close on a known schedule.

Right now ApplicationContext::dataModule() just returns employees::dmMaster. createDataModule() assigns a new EmployeeDataModule parented to qApp into that global, and closeDataModule() deletes it. A free closeDataModule() in the startup code does the same thing. The main-window tests use dmMaster directly for queries such as qEmployee->setFilter, recNo and sql(). Their cleanup() resets m_window and then deletes dmMaster.data(). bandOrderAndLayoutKeptBetweenRuns does that delete by hand as well. The context is a thin facade and the global is the real owner.

I want the context to hold the module itself, in a QPointer<EmployeeDataModule> m_dataModule. createDataModule() first closes any existing module, then makes a new one with no parent, so it no longer hangs on qApp. closeDataModule() deletes it. The destructor calls closeDataModule() before forgetLogin(). Because the member is a QPointer, dataModule() goes null after the delete, and shutdownLeavesTheDataInTheFile can check !context.dataModule(). The free closeDataModule() goes away. runKodal already calls context.closeDataModule() before the application object is destroyed, so the write-ahead log still gets folded into the file. I'm only adding a comment there. Keeping the qApp parent was an option, but the old comment itself notes that qApp tears it down too late. Leaving it unparented and having the context own it is simpler.

There is an ordering risk. A window can own its context, so the data module may now be destroyed after the MainWindow destructor has already started. Its qsEmployee signals could then reach a window that is half gone. In ~MainWindow I'll disconnect qsEmployee from this when a module exists. The forms::setMainCommands global also goes, since the window already registers itself through m_context.setCommands. userLabelsChanged needs the module handed in, so it calls forms::applyUserLabels(m_context.dataModule()). Other forms code that reads dmMaster needs a look, because the global will no longer be set by the context. I'm probably removing the global entirely, and any leftover users would fail to compile, which surfaces them.

In this test file I'll add a dm() helper that returns m_window->context().dataModule() and replace every dmMaster use with it. The sortByHeading lambda then has to capture this. cleanup() only resets m_window, with a comment that its context closes the data module. The explicit delete in bandOrderAndLayoutKeptBetweenRuns is dropped: after m_window.reset() the module should already be gone, or at least be closed by the context. I'm assuming start() builds a window whose context is destroyed with it. I need to confirm that, otherwise the module would leak between tests. The view tests and the startup tests get the same cleanup change. The startup tests read qEmployee through w.context().dataModule(), and shutdownLeavesTheDataInTheFile builds its own local ApplicationContext.

For edge cases, createDataModule() called twice must not leak the first module, and closing it first covers that. closeDataModule() with no module deletes a null pointer, which is harmless. Destroying the context after an explicit close is also fine, because the QPointer is already null.

The tests should pin down that destroying the window, and with it its context, closes the database. The existing bandOrder test is a good check on this, since it reads the ini right after the reset. shutdownLeavesTheDataInTheFile already checks that the data is in the file copy once the context has closed the module. The sorting and navigation tests confirm that the module reached through the context is the same one the window drives.